The simulator's upgrade faults (wrong-sum-once, drop-after=N, return-as=HEX and the rest) are named and described in several places that are kept in step by hand: the parser, the header comment and the vzsim usage text. They have already drifted; the header comment leaves out starts-old even though the parser and the help accept it. Each fault should be described once, with its name, value and meaning, and that one description should drive both parsing and help. A bad value should come with a reason, in the same way as the other simulators' shared options.

Today parseUpgradeFault walks the text by hand. It first checks for a "return-as=" prefix and reads a hex serial through parseSerial, rejecting zero. It then tries the "drop-after=" and "away-after=" prefixes through a small table of member pointers, using parseNumber and rejecting zero. Last, it compares the whole text against eight flag names in a second member-pointer table. None of this knows about help text. So the vzsim usage string keeps its own prose list of the same faults, and the header comment keeps a third list, which already misses starts-old. When a fault is refused, the caller only learns true or false.

Shared option code is now reachable through Options.h. It gives simcommon::Fault entries, FlagFault, CountFault and TakeFault, and the ROM programs already use it for their common options. Rather than keep a third hand-rolled parser, I describe the upgrade faults as a table of simcommon::Fault. I add a function, upgradeFaultTable, that binds each entry by reference to a field of an UpgradeFaults. The eight switches become FlagFaults. drop-after and away-after become CountFaults with the value name "N". return-as stays a custom entry because it parses a hex serial, not a count. It keeps the non-zero rule and fills in why with "not a serial number". parseUpgradeFault stays as a thin wrapper that runs TakeFault over the table and drops the reason, so existing callers keep their signature. I expose the table in the header so that the module's own fault table (moduleFaultTable) can append the upgrade faults, and help can be generated from one list.

Some edge cases need care. The old counted faults refused N=0, so I need to confirm that CountFault with a plain unsigned field keeps that rule, or drop-after=0 would quietly turn into "never". The old parseNumber accepted any base strtoul takes with base 0. Whatever number parser CountFault uses should still accept what scripts pass today. The table's lambdas capture the UpgradeFaults by reference, so a table must not outlive the struct it was built for. In parseUpgradeFault it is built and used at once, which is fine. The "=" between name and value now comes from TakeFault, so I should check that it splits "return-as=HEX" the way the old prefix test did.

Other changes follow. The header comment should describe the table rather than list names, and Options.h has to be included there. The vzsim usage string and its usageError go away in favour of help built from the Program and Option descriptions, including these fault descriptions. parseNumber and parseSerial in the config code can defer to the shared ParseNumber and ParseHexWord, so that values are read the same way everywhere.

A test should check every fault name: each flag sets exactly its field; drop-after=3 and away-after=3 set their counts; drop-after=0 and return-as=0 are refused; return-as=40F5849A sets returnSerial; unknown names and malformed values such as "drop-after=x" or a bare "drop-after" return false. It should also check that the generated help lists all eleven upgrade faults, starts-old included.